The characteristic-function evaluation FZ is too slow. At every march step it integrates five solution vectors one at a time through the scalar Runge-Kutta-Gill routine. Each call recomputes every load- and position-dependent coefficient in FPR for all four stages. The fifth, particular-solution vector is carried along even though it never enters the determinant. I want the march, and FZ in particular, to run much faster. The results must stay bit-for-bit identical to the current code: same AK entries, same positions, same orthogonalisation. Downstream root-finding and regression comparisons depend on exact reproducibility.

Today RKG takes one state vector Y[1..N] with the position in Y[1], clears nothing itself, and calls `deriv` four times. Each call goes to FPR, which re-derives b, h, lam, the pre-buckling strains, the ABDI products and so on from scratch. march_step loops over j = 1..5, packing xi and YW[·][j] into Y, clearing QG, running RKG on 9 components, unpacking, and resetting xi to xi0 for all but the last vector. So the state-independent work is repeated 5 vectors × 4 stages per step. Vector 5 costs a fifth of the effort and contributes nothing to AK.

The cost is in the repeated coefficient work and the scalar per-vector structure. The remedy is to split FPR into a per-step coefficient bundle (strip_coefficients, computed once at ETAS) and a laned derivative that walks L vectors side by side. The integrator then has to work on a Z[m][v] layout. I'll add a templated rkg_states<L> that clears its own accumulators and applies exactly the Gill update per element. To share coefficients between RKG and the new routine without duplicating magic constants, I'll move alpha, beta and gamma out of RKG into a Gill struct at namespace scope. RKG then just references Gill::alpha and the others, so its arithmetic is unchanged.

The position row needs care. In RKG, Y[1] has derivative 1 regardless of the state. Its trajectory through the four Gill stages therefore depends only on xi and KROK, but not as plain xi + KROK, because the Gill accumulator rounding applies to it too. Rather than approximate it, rkg_position replays the identical operations with DY = 1 and q starting at 0. march_step's old behaviour of taking xi from the fifth vector's run is then reproduced exactly, and the "if (j < 5) xi = xi0" dance disappears. I considered keeping row 1 inside rkg_states, but it would be redundant per lane and would tie the midpoint to the lanes.

For FZ, dropping vector 5 is valid only if orthogonalisation of vectors 1..4 never reads it. Gram-Schmidt processes vectors in order, so vector j depends on vectors 1..j only. That lets me add an ortho4 declared to match the first four vectors of ORTOGO(..., 8, 5) bit for bit, with all four normalised. FZ then builds Z from the KFREE start columns, marches plate by plate with rkg_states<4>, rkg_position and ortho4, and applies WEZEL per lane at plate junctions followed by ortho4. I still need to check that the start-vector setup and WEZEL usage match start_vectors and the old FZ1 path exactly.

The bit-identity hinges on expression order. Each precomputed coefficient must be the exact sub-expression FPR evaluated, with the same operands and association. The derivative code must combine them in the same order, and the float rounding of ETAS (st.half + float(xi)) must be preserved. The compiler must not contract into FMAs differently from before, and that probably deserves a look at build flags. Edge cases include flat plates (R = 0 giving zero curvature), the last plate (no WEZEL), and plates with a single step.

Tests should compare against the current implementation. That means FZ's DET and the AK matrix across several loads and symmetry cases, exact equality of YW after march_step, rkg_position against the Y[1] produced by RKG, and ortho4 against the first four columns of ORTOGO on random inputs. All of these should use exact double equality, not tolerances.